Day arithmetic and the "last millisecond of a card second" rule are written out by hand in several places. The 86400000 day constant is redefined in the session, timeline, axis, export and card-time code. The `* 1000 + 999` expression turns a record's last second into milliseconds, and it appears in the session and the timeline. Floor division exists in more than one local version. Because each copy can drift from the others, the session and the timeline could disagree about where an event ends. I want one shared definition of each rule, used everywhere, with behaviour unchanged.

In the session file, the file-local kDayMs drives nextEvent's search window (addClamped(to, kDayMs - 1)). rangeEndMs, eventMap's "endMs" and the filter in nextEvent each compute an end as qint64(last) * 1000 + 999. The timeline item repeats the same expression for ranges and painted day events, and it also calls nivra::floorDiv from the axis code. The card-time parser carries its own days_from_civil and a hand-written negative-aware floor_seconds. None of this is wrong today, but the rule "a card second covers [s*1000, s*1000+999]" and the day length are each spelled out in several places.

My plan is to put kDayMs, a floor division helper, daysFromCivil and card_last_ms in one storage header, storage/civil_time.h, and include it from each user. Then I delete the local constants and the local helpers, including floorDiv in timeline_axis and days_from_civil. The helper goes in storage, not in the Qt timeline code, because the plain C++ card-time and export code need it as well. I could have kept floorDiv in nivra and made the storage code call it, but that would tie storage to the UI layer.

card_last_ms has to return the same value as before for every input. For endMs, QML receives a qlonglong conversion of it. floorDivide must round toward negative infinity for negative values, exactly as floorDiv and floor_seconds did, since times before the day start and before 1970 occur. Tests should check card_last_ms(0) is 999, floorDivide(-1, 1000) is -1, floorDivide(-1000, 1000) is -1, and daysFromCivil(1970, 1, 1) is 0. I also need to check that no remaining kDayMs definition collides with the shared one.